When a private run directory cannot be made, the result looks like an ordinary directory whose hold just isn't taken. Every caller has to remember to check that hold before using the path. Forgetting the check means working in a directory that was never created. The failure should be impossible to mistake for success, with an explanation still available. The helpers that can fail (user directories, private directories, renames, run directories) should not have their results silently ignored. Their explanation parameter should also read the same on every platform and in every caller.

Today `createRunDirectory` on Windows returns a `RunDirectory` by value. Each failure path (a creation error other than `ERROR_ALREADY_EXISTS`, a failure to write the `runDirectoryMark` file) fills `reason` and returns `{}`. That hands back a structure with an empty `path` and a default `HeldPath`. The only sign of failure is `hold.held()` being false. The header comment says this in words: "Not held when none could be made". The argument-file writer in the child command does check `directory.hold.held()`. Nothing in the type forces that check, though, so any other caller is free to append a file name to an empty path.

I want failure carried by the return type itself, so I make the function return `std::optional<RunDirectory>`. This is the convention `userDirectory` already follows, returning nullopt with the explanation set. The Windows failure branches can keep `return {};` unchanged, because with an optional return type that now produces nullopt instead of a half-empty struct. That makes the signature change in this file small. The success return should convert into the optional directly, provided `HeldPath` moves cleanly, which is worth confirming. Another option would be a `bool` result with an out-parameter for the directory. I prefer the optional because it matches `userDirectory` and cannot be read without being unwrapped.

While I am in these helpers, I rename the out-parameter from `reason` to `why`. This covers `localAppData`, `ensureDirectory`, `userDirectory`, `makePrivateDirectory` and `createRunDirectory`. The POSIX side is getting the same rename (`ensurePrivateDirectory`, `safeDirectory`), and the header comments should say `why` to match. One exception is the POSIX helper `unsafeReason`, whose name stays as it is. The rename is purely cosmetic, and I must be careful not to touch any message text. The strings such as "cannot create", "is not a directory", "is a link" and "no free name in" stay exactly as they are.

In the header, the fallible functions gain `[[nodiscard]]`. These are `userDirectory`, `makePrivateDirectory`, `renameNoReplace`, `renameReplacing` and `createRunDirectory`. Once that is added, any call site that drops the result becomes a compiler warning. So I need to look over every caller across the project. Some may call `makePrivateDirectory` or a rename just for effect, and those need an explicit decision about what happens on failure.

The other things that must move together are as follows. The POSIX `createRunDirectory` needs the same optional signature and needs its failure returns checked to ensure they yield nullopt. The argument-file writer in the child command must unwrap the optional, moving `*made` into its `directory` member, and should include `<optional>`. Its own `write` method deserves `[[nodiscard]]` too. Any other users of `createRunDirectory`, probably in cleanup or launch code, still need a look.

For tests, I want to pin down three things. A failed `createRunDirectory` returns nullopt with a non-empty `why` naming the path involved. A successful call returns a directory whose `path` ends with the separator, whose `hold` is held, and which contains the run directory mark. `userDirectory` still yields a path ending in a backslash under `LOCALAPPDATA`, and reports a readable `why` when a component is a file rather than a directory. Beyond runtime behaviour, the build itself should show whether any call site still discards a result now marked `[[nodiscard]]`.